The whole-file save sequence (open a QSaveFile, write, cancel on a short write, commit) is copied by hand into many writers. The copies have drifted: some call commit after cancelWriting, and some drop the error text. Every whole-file write should go through one consistent path. Each should keep the old file intact until the new one is complete and report why it failed.

WriteRunFile currently opens a QSaveFile on the run file path, writes the buffer, and on a short write captures errorString, cancels, and returns the formatted failure message. It then commits and reports any commit error. The same sequence is repeated in the preferences, study, pdb, point-file, spreadsheet and device-copy writers. Some of those call commit after cancelWriting, and most throw the error text away. I am putting one helper in FilePaths that takes the path, the bytes and an optional error string. I am not leaving each copy in place and only fixing the stray commit calls, because that would leave the drift in place.

In this file the buffer is wrapped with QByteArray::fromRawData. This avoids a copy, and the buffer outlives the call, so the wrapped data stays valid. The "could not be written" message still gets its reason from the helper. The helper is [[nodiscard]]. A test should write over an existing run file and check the old contents are still there after a failure. It should also check that the error reason still reaches the message.